The sales reports by day, month and year now read from day totals, and the handler reports from per-month handler totals. These totals and their views are missing from the list of statistics objects, so anything driven by that list never covers them. The list should name them alongside the existing totals.

TongJiDuiXiang returns a static list of seven statistics objects: SHDTJDJ, SHDTJSP, SHDMXTJ, SHDMXHZ, SHDTJSPST, SHDTJKH and SHDTJKHST. The totals follow a pattern of a base object plus an "ST" view, as with SHDTJKH and SHDTJKHST. The day totals (SHDTJRQ with SHDTJRQST) and handler totals (SHDTJJS with SHDTJJSST) follow the same pattern. The report plans now name the ST views, and after the merge pass no row with hb = 0 is left in shdtjrq and shdtjjs. Whatever consumes this list, probably access or upkeep for the statistics objects, has to see all four names, or the new reports fail for ordinary users.

I will append both pairs at the end and keep the existing order and the returned reference unchanged, so current callers see the same leading entries. Then I will widen the initializer's layout. Tests should check that a non-admin login can open the day and handler reports. They should also check that after merging, no row with hb = 0 is left in shdtjkh, shdtjrq or shdtjjs.